Each provider call rehashes the full provider projection, cache prefix and runtime-inputs texts from scratch. These grow at their end as the history grows, so the hashing cost rises with history length. Later calls should hash only the part that changed. The digests must stay exactly what the canonical encoder gives over the whole text.

Today runtime_inputs_digest ends with digest_of(text). The call-provider builder computes the cache prefix and the rendered snapshot with wire::sha256_digest_string over freshly written bytes. Each of these hashes the whole text every time, even though most of it is the same as the previous call's. The texts mostly grow at their end, so I want to keep per-manager hash states through base::PrefixDigest and resume from the longest prefix that still matches. I am leaving the state record out: its generation comes first and changes with every history change, so it never shares a prefix.

The memo sits behind a mutable shared_ptr on ContextManager and is made lazily by digest_memo. Its copy constructor and copy assignment drop the pointer, so two managers never share states, and it always compares equal so manager equality is unaffected. The test must pin down three things. Digests must match the reference after appends, after edits near the start, and after head drops. An empty list must work too. A copy must start with a null memo and still digest the same.